The live output view for a running engine command keeps a note on its first line saying how many earlier lines were dropped. Today that line is deleted and re-typed on every periodic flush, even when its text has not changed. This churns the document for nothing and can probably upset a user's selection near the top. The note should only be touched when its wording actually changes.

Right now `flush()` tracks the note with a single bool, `m_noteShown`. On the incremental path, whenever `m_tail.noteLine()` is non-empty it selects the first block and inserts the note again. So an unchanged note is rewritten on every tick. After a rebuild the flag is inferred from `droppedLines() > 0` rather than from the text that was actually placed, so the flag and the view can probably drift apart. A bool cannot tell "the same note" from "a new note". I will keep the text instead: a `QString m_shownNote` holding the view's first line when it carries the note, with an empty string meaning there is none.

With that, the incremental path writes only when `note != m_shownNote`. It replaces the first block if a note is already there, and otherwise inserts the note plus a newline. A rebuild records `m_tail.noteLine()` directly. `runStarted` clears the string. The removal step skips the note block only when `m_shownNote` is non-empty, which keeps its offsets right.

The header member has to change along with this. A test should check that repeated flushes with an unchanged drop count leave the first line untouched. It should also check that a changed count replaces the line in place without adding a second one, and that trimming lines after the note keeps the note as the first line.